The death test for "Attempt to install two keyboards." gets there by setting Keyboard::installed to true by hand before building a keyboard. It never shows that a keyboard which installs successfully marks itself as installed. The test should instead install one keyboard for real and then fail on the second.

Right now the two-keyboard expectation sets Keyboard::installed = true and then constructs a Keyboard. That only proves the guard reads the flag. If a successful constructor forgot to set the flag, the test would still pass. I want the message to come from a real sequence: clear the flag, construct one Keyboard that succeeds, then construct a second. Getting the first one to succeed needs a keyboard driver already in place. The existing comment says that leaves install_keyboard nothing to do, and the mouse case already relies on this with a static KEYBOARD_DRIVER named inPlace. So I move that static up, point keyboard_driver at it inside the expression, and let the two constructions run back to back.

The step also has to come after the "Could not install the keyboard." case. That case needs no driver set, so setting keyboard_driver any earlier would break it. Both steps now share the "driver already in place" explanation, so it moves up with the declaration. The mouse comment shrinks to the display point. The mouse case still resets Keyboard::installed and keyboard_driver itself, so its setup stays the same.